Under the old-listings setting, a line that does not compile is today replaced as a whole by one that raises its error when the run reaches it. Microsoft-style BASIC does not behave that way. It reads a statement only when the run gets to it, so the statements before a typo on the same line still run, and a typo inside an IF branch that is not taken is never reported. Old programs that depend on this behaviour misbehave. The error should instead be scoped to the single faulty statement. The compile should then resume where the family's RESUME NEXT would resume: at the next colon, or at an ELSE that ends the branch.

Right now CompileLine reads statements in one loop with a switch on token.kind. Procedures, expressions and assignments, FOR, WHILE, labels and colons write the next token back into `token` and the loop goes on. IF, ELSE, EOT and EOL return straight out of the loop, and so do NEXT and WEND when a loop is still open. Any statement that throws takes the whole line with it, and under mOldListings the line-level CompileLineOrItsError catches the exception and turns the entire line into an error. Nothing in this path can catch a fault in one statement and keep going.

I plan to lift the switch out into its own member, CompileStatement. It returns a small step struct that holds the next token and a flag saying whether the line's statements end at that point: at EOL, ELSE, EOT, after an IF (which compiles the rest of the line itself), or at a NEXT or WEND that closes an open loop. CompileLine then turns into a thin loop. Under mOldListings it hands each statement to a wrapper, CompileStatementOrItsError, which lives in a separate file. Otherwise it calls CompileStatement directly. Each case keeps its current behaviour: the tkInt/tkSingle/tkDouble fallthrough into the expression case, the vcBAssignArray check, the tkMul label handling, and the tkNot path that always raises. EOL still yields a fresh Token(), but now it also carries the "ends" flag. The alternative was a try/catch inline in the switch. That would mix recovery logic into every case and make the step boundary fuzzy, so a function that returns a step value is cleaner.

The wrapper has to know where the failed statement began so it can rewind SrcPos and skip ahead. SrcPos already sits past the first token at that point, so I need a new member, mTokenStart, which the tokenizer sets each time it reads a token. That carries a knock-on change. UnclosedLoop rewinds SrcPos to body.Position and compiles the loop body again. When it does, it now also has to restore mTokenStart from the body's first token. Otherwise the first statement of the re-compiled body would be keyed to a stale start. So TLoopBody gets a FirstStart field, and LoopBody fills it in from mTokenStart.

On failure the wrapper rolls back everything the statement may have touched: codes from its starting index, failed lines, open FOR/WHILE counts, the line-number fields, and the data, user-function and statement-value modes. It then records the fault under the statement's start position. Without that record, nested loops without their ends that are compiled again would compile every faulty statement inside them once per enclosing loop, and the cost would grow with the nesting depth. Colon, NEXT, WEND, ELSE, EOT and EOL are not statements of their own, so the wrapper passes them through unchanged. Only errors that map to a run-error number are recovered; any other exception is rethrown.

There are several edge cases. ELSE must be matched only where it does not end a longer name, so a name such as ELSEWHERE inside the faulty statement does cut the skip short, and the statement that then begins with ELSE is passed over like any other faulty one. A faulty IF should resume at its first colon only when no ELSE follows on the line, because that ELSE could belong to the IF itself. And a branch passes inBranch so that an ELSE ends the skip. NEXT after a faulty statement also matters: a FOR whose NEXT fails should be taken back just once.

For tests, I want to cover: 60 FORs whose NEXTs are all faulty give exactly 120 failed entries, the first with error 13 and the last with error 1; a faulty ELSE-branch statement containing ELSEWHERE still lets line 20's PRINT 7 compile; and a line with several faulty statements is named once in failed_lines::Note, with each of its errors listed once.